Validation of a groom document today works only when every bulk array (positions, counts, attributes) is stored as ordinary JSON numbers. Large grooms should be able to supply those arrays as packed binary blocks of numbers. Validation and export should accept these blocks and judge them by the same rules and with the same error messages as the JSON arrays they replace.

Right now ValidateGroomDocument takes only the JSON root. RequirePositions and RequireCounts look up members and demand JSON arrays, and they fail with "Missing positions" or "Missing strand counts" otherwise. ConvertCounts walks JsonValue elements. A document whose bulk arrays are replaced by references to binary blocks would fail at the first lookup. I'll add a NumberBlocks parameter to ValidateGroomDocument. It defaults to empty, so existing callers and tests still compile. Inside, each bulk member is resolved into a BulkArray that is either the JSON array or a block, and the converters become templates over the element source. That avoids keeping separate JSON and block code paths that could drift apart. The header states the precondition that every block has one or two dimensions.

The block element types matter. Int64 positions should pass. Float64 counts should pass if they are integral and fail with the int32 message if fractional. Bool coordinates must fail with "Attribute must contain numbers". A two-column positions table still fails as "Positions must be XYZ triples". The export path and the attribute writers also need the blocks passed through. A table-driven test should build blocks from JSON arrays and check that each case gives the same message as its JSON form.